The tape reader always starts at sample zero and tells nothing about how much silence sits in front of each fast block. Callers need to begin reading partway into a tape and to know each block's preceding silence length, so gaps can be measured or reproduced faithfully.

Today Reader's constructor takes only the samples, the mode and the cd flag, and it starts reading at the first sample. next_block skips samples at the silence level (0 for cd, otherwise 127) and then backs up by the leading silence-level cells of the lead-in pattern, because a lead-in cell may itself begin at that level. It then fills the Block, but the skipped stretch is thrown away. That leaves two gaps: a caller cannot start at an offset, and the length of the gap before each block is lost.

I add a defaulted start offset to the constructor and use it to initialise at_, so existing callers keep their behaviour. In Block I record silence_before as the distance from where the skip began to at_ after the back-up, not before it. Otherwise the lead-in's own silence-level samples would be counted twice. Every other field of Block still starts at its default, since the block is reset at the start of next_block. At the end of the tape next_block returns false before any count is set. Tests should check that a known gap comes out with the right count when the lead-in begins at the silence level, that a zero gap gives zero, and that a non-zero start skips earlier data.